Each element currently makes three separate heap allocations for its pin arrays: peer pins, peer elements and the newest signal processes. Evaluating an element reads all three together, so they end up scattered across the heap, which costs cache misses and allocator overhead. The arrays should live close together, without changing behaviour or the out-of-memory error.

Today elem_init_base sizes the arrays by pins, which is inputs plus outputs plus one. It allocates peer_pin (int16_t), peer_element (Element*) and newest (SignalProcess*) separately with mem_alloc_zeroed, then reports "Not enough memory. Cannot proceed." if any of the three fails. The obvious alternative is a struct of three fields per pin. That would change every index site and add padding after each int16_t, so I keep three plain arrays. I carve them out of one zeroed block of pins times the sum of the three element sizes.

Order matters for alignment. The pointer arrays go first, with newest at the start because it is the hottest and now owns the block. peer_element comes next, which needs no padding since the two pointer types have the same size, and the int16_t array goes last. newest is therefore the pointer to free. Of the three arrays, free_element must dispose only e->newest and stop disposing peer_pin and peer_element, or they would be freed twice. I still need to check that nothing else reassigns or frees those arrays on its own. A test should build elements with zero inputs and outputs and with many pins, link them, and confirm the arrays start zeroed and never overlap. It should also run free_element under a sanitizer.